When every chance in the Rasch calibration is exactly 1/2, the fit figures break down. A plain case shows this: four sheets, two questions, each sheet right on one question and each question right on two sheets. The standardised fit (Z) divides by a zero spread and turns into nonsense. The calibration's NaN checks also do not reliably catch figures that are not finite. In such cases Z, and any reliability that cannot be defined, should be absent rather than printed as garbage, and the measures and standard errors should still come out.

Right now `standardised` applies the Wilson-Hilferty transform with `3 / q`. When every chance is 1/2 the mean square cannot vary, q is 0, and the result is infinite or NaN. I plan to have it return an optional that is empty unless q > 0. Written as !(q > 0), the test also catches a NaN q. The callers that fill infit_z and outfit_z probably need a look so they pass the optional through. `calibrate` has its own weak spot. `largest_of` uses std::max with fabs, which can silently drop a NaN, so a change that broke down can look tiny and pass as converged. I will make it return NaN as soon as it sees one. The early test becomes !(largest >= RASCH_TOLERANCE / 16), and the Newton loop returns -1 when `largest` is not finite. `rasch_analysis` will also check that every b and se is finite before it accepts the fit. Separately, the notes printer now groups questions by note onto one line, so its header comment changes too.

The test should pin down the symmetric 2×2 case. Both measures should be 0 with SE 1/2, since the pseudo-inverse has 1/4 on the diagonal. Infit and outfit should be exactly 1, and no Z should be present. Score 1 should sit at theta 0 with SE sqrt 2. Both reliabilities should be absent: there is a single person measure and no spread in the item measures. The message should stay empty.